The CD input test that checks main-thread queries during a run defines its own gate converter inline, built on a hand-rolled mutex and condition variable. Its wait has no timeout, so if the run never reaches the gate the test hangs instead of failing. The converter is also private to one test file, though other CD tests could use it. The gate that holds a source mid-run should live with the shared CD test support. It should rest on the project's common hold-gate helper, and waiting on it should be bounded so a broken run fails quickly.

Today the test file declares TGate locally. It is a TAuConverter pass-through whose first GetDataInternal call sets Held, notifies, then blocks until Open sets Opened. The test calls gate.WaitUntilHeld(), which waits on the condition variable with no deadline, checks Busy, GetSize, TrackCount and TrackInfo while the run is parked, then calls gate.Open(). If the pipeline fails before reaching the gate, for example the sink raises early, WaitUntilHeld never returns and the test runner hangs. That is worse than a plain failure.

I want to move TGate into the shared CD test support header next to UseImage and GrabToWav, so any CD test can hold a run. Rather than keep the custom mutex logic, I'll give it a qmtest::THoldGate member named Hold, closed in the constructor. GetDataInternal calls Hold.Pass() before forwarding to FInput. The test then waits with Hold.WaitUntilHeld(std::chrono::seconds(60)) under ASSERT_TRUE, so a stalled run fails at that point, and it releases with Hold.Release(). One difference from before: the old gate blocked only once, because Opened stayed true. Now every pull passes through Hold, so I need to check that after Release the gate stays open and later pulls don't block. I expect THoldGate behaves that way, but I should confirm it.

The support header has to include pipeline/au_converter.h and tests/support/hold_gate.h. The test file can then drop <mutex>, <condition_variable> and its own au_converter include. The header comment should also mention the gate. The test's assertions stay as they are: state seen mid-run, no exception message, and progress queries counted.